Function names in the codebase mix two styles. Some helpers start with a capital letter and others with a lowercase one. Free functions and member functions should follow one lowerCamelCase convention, so that names are predictable when writing new code and tests. This test file has to follow the renamed helper so it still builds.

The journal settings test builds its data rows by calling DefaultWorkstationName(). It uses that value as the expected workstation when no ini file exists, and again when the driver is unknown and the file is rejected. The project is renaming functions to lowerCamelCase across the board, for example decodeCp1251, encodeCp1251, dayFileLabels and newDatabase. The workstation helper becomes defaultWorkstationName, so both rows need the new spelling or the test stops compiling. Only those two rows change. The "server with comments" row keeps its literal workstation value and expected port.

I'm not changing any behaviour, so no new test is needed. The existing rows still check that the fallback workstation and port 5432 apply when the file is missing or rejected. I still need to find every other caller of the old name, in the application and in other tests, and rename those too. A stale caller will fail to build, so it will be obvious.